Renormalising a whole document is slow on large grids. Recomputing every column's range and normalised cells revisits all rows several times for each column. This shows up after imports and whenever column averages are recomputed. I want the full-document renormalisation to take fewer passes over the rows. The result must stay the same, bit for bit, as today's per-column path: the low and high values, the image code bounds, and every normalised cell. That has to hold for every missing-data choice, every row type and every column mode, and for constant columns and columns that are entirely missing.

Today `RenormaliseAll` takes the smaller of `m_ColCount` and the first row's width. For each of those columns it calls `SetValue(c, 0, m_Examples[0].Values[c], 1, 1, 0, modified)`. Each of those calls walks every row of the grid to rebuild the column's range and normalised values, three times per column. For a wide, tall grid that means many strided passes over the same rows. The work itself is simple: a min and max over Training rows, then an affine map with clamping.

My plan is a row-major path that keeps one low and one high per column. The first walk over the rows updates them from Training rows, skipping `kMissing`. The second walk writes every cell's normalised value. I keep the per-column path whenever it does something the fast path cannot copy cheaply. That covers tracing, where it emits trace lines; any Image column, where it looks up codes; and ragged rows, where `Values` or `NormalisedValues` is narrower than the column count. Columns beyond `m_InOuts.size()` are left alone, as `SetValue` leaves them.

I can't just restructure `SetValue` in place, because the per-column entry point is still needed for single-column edits. It also has to stay as the reference behaviour, so the new path copies its semantics exactly. When the high value is 0.0 it becomes 1e-10 for the division, but `HighValue` still stores 0. Image code bounds reset to `kMissing` and `kMinusMissing`. Bool and Text columns use `m_Middle` for missing cells. Other modes pick `m_UpperLimit`, `m_LowerLimit`, `AverageValue` or `m_Middle` from `m_MissingDataChoice`. The clamp is `n > m_UpperLimit`, then `!(n >= m_LowerLimit)`, so a NaN from a constant column also falls to the lower limit. The marking as modified and the view refresh still happen once per column, to match the old call count.

The edge cases I worry about most are these. A column that is all missing keeps a `kMissing` low and a `kMinusMissing` high. A column that is all zero divides by 1e-10 minus zero. A column whose highest Training value is exactly zero hits the 1e-10 substitution. Non-Training rows must not widen the range but must still be normalised. Bitwise equality matters because any change in the order of operations would show up as a drift in the last bit.

The test builds a 300 by 6 grid from a seeded linear congruential generator, so it is deterministic. Column 0 holds general values, column 1 booleans set to Bool mode, and column 2 sevenths set to Text mode. Column 3 is entirely missing, column 4 entirely zero, and column 5 non-positive. About one cell in nine is made missing, except in column 3. Every seventh row becomes Validating and every eleventh from row 3 becomes Querying. Row 5 is forced to Training with a 0 in column 5. For each of `MissingMedian`, `MissingHighest`, `MissingLowest` and `MissingAverage` the test first produces the reference: it restores the snapshot, calls `SetColumnAverages`, then runs `SetValue` per column. It then restores the snapshot again and calls `ComputeColumnAverages`, which probably reaches `RenormaliseAll` after setting averages.

The test compares `LowValue` and `HighValue` through `std::bit_cast`, the image code bounds directly, and counts differing normalised cells, expecting zero. A single count keeps a failure readable. The test needs `<cmath>` for `std::abs`.